The per-kernel-record work on the buffer-completion thread costs more than it should. Every record looks up the thread's memos again and copies its pending launch entry out of the table before writing it. The occupancy memo and the name memo are also slower than needed: the name memo keeps its own string copy, and the launch thread's last-name cache skips long names entirely. I want each kernel record to cost less, with identical output: the same names, scope, geometry and occupancy values, and the same handling of flushed, missing and full-table cases.

Today `handleKernelRecord` fetches `tl_nameMemo` itself for every record. It then calls `launches_.take`, which copies the whole `LaunchMeta` into a union before the ring slot is filled. `NameMemo` holds a `std::string` of the mangled name, so a miss allocates and copies. `LaunchShape` is compared with `memcmp`, which needs the unique-representation assert. `WriteOccupancy` stores six fields one by one from a `KernelOccupancy`. On the launch side, `KernelNameId(mangled, thread)` copies the name into `thread.lastNameText`, and any name at least as long as that buffer never gets the fast path.

The name table already keeps a copy of every interned name for the life of the process, and ids never go stale. So the memos can point at that copy instead of holding their own. I'll have `intern` hand back its kept pointer and store that pointer in `NameMemo`, refreshing the whole memo in one assignment. The launch thread can keep the same pointer as `lastNameKept` in place of a fixed buffer, which removes the length limit. The table's copy contains no NUL inside the name, so a single `strcmp` is still a full comparison. With id 0 (a full table) nothing is cached and the kept pointer stays null, just as before.

For the entry copy, I'd rather read the `LaunchMeta` where it sits than copy it out. A `takeWith` on the launch table can hold the slot and pass the entry, or null, to a callback. It never calls the callback for a flushed mark, and it empties the slot on return when it found the entry. The slot then stays busy for as long as one ring record takes to write rather than one entry copy, so the spin-bound comment there needs updating. The ring push must stay inside that callback and stay short. `CopyCallSide` moves to its own header so this file can inline it.

The thread-local lookup moves to the caller. `BufferCompleted` fetches the memos once per buffer through a static `threadMemos()` and passes them into `kernelRecordCame` and `handleKernelRecord`. To do that, `NameMemos` has to leave the anonymous namespace so a header can name it. `handleActivityRecord` still works by passing `tl_nameMemo.get()` itself. The signature changes in the handler header and in `kernelRecordCame` still need doing.

For occupancy, I'll keep the memo's values in a flat struct laid out like the record's fields, with `offsetof` static_asserts pinning each offset and the 24-byte size, so one `memcpy` writes them all. Shape equality becomes field-by-field, which inlines well and no longer depends on the padding assert. I'll split `SetOccupancy` so the hit stays inline. The miss goes to a noinline function that takes the fields as scalars, so the hit path never builds a shape in memory. If a thread has no memos (past the `PerThread` end), the miss computes into a scratch memo as before.

Tests should show that records come out byte-for-byte the same. That means covering a found entry with and without dims, an entry that isn't found, a flushed mark that writes nothing and returns true, a full name table, and a thread with null memos. Names longer than the old `lastNameText` size should now hit the launch-thread cache and still resolve to the right id. Changing the launch shape between records must recompute occupancy, and limiting-resource text must match the fresh computation.